In the materials issue window, issuing from a stock lot, registering damage on it, and deleting an issue line all act on the row key alone. If another workstation changes that row after I pick it, my action still goes through on the changed row. That happens when it issues from the same lot or edits the issue line. If the lot is used up and deleted and a new one arrives, the action is refused as if nothing were picked. Each of these actions should act only on the row exactly as the grid showed it. A changed row should be refused with a clear message, and a vanished row refused as well, with nothing written.

Right now `issue`, `damage` and `removeIssueLine` take a bare `qint64` row key. `issue` checks `lotKey <= 0` and then runs a guarded UPDATE `WHERE rowkey = ? AND 商品数量 >= ?`. When the UPDATE returns nothing, it probes whether the row still exists to choose between `kMoreThanStock` and `kMissingUnitOrQuantity`. The guard stops over-issuing, but nothing notices that the lot differs from what the user saw. Another workstation may have taken some of it, and the user decided on a quantity shown minutes ago.

I want these calls to take what the grid actually showed, a `db::PickedRow`, instead of a key. `isValid()` replaces the `> 0` check. Inside the transaction, `db::pickedRefusal` compares the stored row with the picked one before anything is written. It yields `db::rowChangedText()` when the row differs, and the caller's missing-row text when it is gone. Only re-reading the key or tightening the UPDATE guard would still accept a changed lot, so comparing the whole picked row is the better fit. The same check goes into `damage`, where both cases map to `NoLot` with the reason in `message`. It also goes into `removeIssueLine`, checked against spck rather than sprk. In `issue` I take the document number first and check the lot after, in the same order planting and work records use. That way two workstations never each hold one lock while waiting on the other.

The window has to hand over picked rows. It should keep an `m_lot` instead of `m_lotKey`, respond to the grid's `rowChosen` signal instead of raw clicks, and reset with `m_lot = {}` in `forgetLot`. Callers in the planting and work-record code that issue materials probably pass keys today and need a look. The header gains the `db/pickedrow.h` include, and the comments on all three methods should say what gets refused.

A data-driven test should cover each action. When the row is unchanged, the action succeeds. When another statement decrements the lot's 商品数量, issue and damage are refused with `db::rowChangedText()`. When the lot is deleted and a fresh lot inserted, issue gives `kMissingUnitOrQuantity`. When the spck line's 数量 is bumped, removal is refused with `db::rowChangedText()`. In every refused case the test should confirm nothing was written.